The test boxesComeInFrontOfThePictureWindow is flaky on loaded machines. It asks the window manager to activate the main window, but activation sometimes never arrives in time, so the test fails before it reaches the message-box checks. The test should get the main window reliably active.

Right now the test runs xdotool windowactivate --sync on Form1's window id once, then relies on QTRY_COMPARE until QApplication::activeWindow() equals Form1. On a busy machine the window manager can be slow. It may also drop that first request while it is still stacking the picture window that setPicture just opened. A single request plus the default QTRY timeout is then not enough, and the test fails for a reason unrelated to what it is checking.

Just raising the timeout would not help when the request is dropped. So I repeat the request: up to 3 attempts, each followed by QTest::qWaitFor with 5000 ms. I stop as soon as Form1 is active, and I skip the loop entirely if it already is. After the loop a plain QCOMPARE still fails clearly if every attempt misses. The rest of the test, which shows the real box via showMessages, stays the same.